The captions in the graph legends get cut off when they are longer than the legend panel allows. Some models replace the liquid or overheat caption with longer text, such as "T air(ext. sensor) (°C)". The end of such a caption, often the unit or the scale, is then lost. A truncated "FP frequency (Hz x10)" would give the user the wrong scale. Every legend caption should show in full, inside its panel, whatever text a model sets. Both legend panels should stay the same width so the two charts line up.

Today AddLegendEntry gives each caption label a fixed geometry. It starts at 6 + 17 + 7 (margin, square, gap) and is LegendWidth - 32 wide and 17 high, with LegendWidth set to 153. That leaves about 121 pixels for the text no matter what the text is. The liquid and overheat captions can change later through SetLiquidCaption and SetOverheatCaption, and ResetLegend puts the design captions back. None of these touch the label size, so text longer than the fixed width is clipped. A caption whose unit or multiplier is cut off is worse than a narrow legend, because it shows a wrong scale.

I could just raise LegendWidth, but any fixed number fails again as soon as a model sets a longer caption. I could elide the text instead, which is exactly the harm I want to avoid. So I will measure. In a new FitLegend, each caption is sized to its fontMetrics().horizontalAdvance plus a couple of pixels, at height 17. The panel width becomes the largest of LegendWidth and caption left + caption width + a small right margin. LegendWidth stays as the minimum, so short captions never shrink the legend below its designed look. I will give the caption left offset and the margin their own constants so the geometry stays in one place. AddLegendEntry then only positions the label, and FitLegend does the sizing.

pnlLegendT1 and pnlLegendT2 both get the same fixed width, taken from all nine labels across both panels. That keeps the upper and lower charts aligned even when only one panel has a long caption. FitLegend has to run once the constructor has built both legends, and again after every caption change: ResetLegend, SetLiquidCaption and SetOverheatCaption. The header needs the declaration. The surrounding layout probably handles the fixed-width panels, but it still needs a look.

The test should pass several liquid captions through the data rows: the design caption, the air-heater text, and a deliberately long one. After the layout activates, it should check that every label is at least as wide as its text's advance and that its right edge lies inside its parent panel. It should also check that the two panels have equal widths.